The synth ignores the Roland SC-88 mode-set SysEx messages that switch between single and double module mode. Songs written for the SC-88 send these at startup, so dropping them means a reset is missed. The synth should recognise both variants as complete, known messages, and tests should confirm it.

Today the SysEx table test covers GS Reset and GM System On as accepted messages. It rejects a truncated GS Reset, a message with a status byte inside, an empty body, and an empty buffer. Nothing covers the SC-88 mode-set messages, and the synth probably does not treat them as known, so a file that uses them loses that reset. These messages differ only in the mode value, and probably in the checksum that goes with it. So rather than two fixed byte arrays like kGsReset, I plan a sysex::Sc88ModeMessage(tag) builder that takes the mode index and returns a fixed-size array. The handler then recognises both, and the builder stays the single source for the bytes.

In the test, a small ModeMessage helper copies the array into the std::vector the SysExCase expects. That lets me add Sc88Mode1 with index 0 and Sc88Mode2 with index 1, both expected to be handled. The existing rejection cases stay and should still fail. That pins down that the new recognition does not loosen the checks for incomplete or malformed messages.